CLI commands that run against a site start its application through their own copy of the start-up steps, separate from the one `tavro serve` uses. The two copies have already drifted: the CLI copy never sets PublishThreads, and it skips OnEndPage when OnApplicationStart throws. Every entry point should start a site the same way and take database connections the same way, so that behaviour does not depend on which command is running.

Today StartApplication(CallContext&) in this file loads the SiteConfig and sets the code page, ConnectionString and DataBasePath by hand. It then builds a ScriptingContext from context.app, a fresh Session, context.server and a throwaway request and response, and drives a SystemAction through OnStartPage, OnApplicationStart and OnEndPage in sequence. Serve keeps its own version, which also sets PublishThreads and ends the page from a destructor. SignInAs opens a raw Connection from the ConnectionString. The cause is simply two hand-kept copies of one procedure. Instead of exporting serve's copy out of cli, I am moving start-up into a site layer: Site::StartApplication loads the config, sets the code page and store values (now also SiteFolder and PublishThreads), and calls a hook. SystemAction registers that hook, so the site code does not have to depend on the frame. Connections go through Site::Connect, which lends pooled connections.

Edge cases: the existence check on SiteConfig stays in front. The hook builds its own Server from the site directory rather than using context.server. The start only runs if SystemAction's registration is linked in, which probably needs a check for the CLI binary. A test should pin that a CLI-started app gets PublishThreads and SiteFolder, that OnEndPage still runs when OnApplicationStart throws, and that SignInAs still rejects an unknown admin.